The engine demo tests carry their own fixed time budgets. The whole demo run is cut off at two minutes. The drive script gives up waiting for the demo's start message after about 900 polls. The screenshot retry stops after 30 tries. The swap-counter check accepts any last swap less than 120 seconds old. On a loaded machine these budgets can end a wait that would have succeeded, and they can disagree with the test's overall time limit. The demo's waits should last until the test's own time limit and no longer, and a run cut off at that limit should still report what the demo printed. The swap check should prove the last swap happened during this run.

Today start_on_own_display wraps the Xvfb command in "timeout 120", so every demo run ends after two minutes however long the test itself may take. Inside that, kDriveScript polls demo.out for "varnox_demo: started" with a counter that breaks after more than 900 passes of 0.1 s sleeps, or when the demo's pid is gone. Once the window is found, it re-takes the screenshot once a second and stops at 30 attempts even if the shot still shows only the clear colour. Each of these is a separate guess at how slow a machine can be, and none of them is tied to the limit the test runner actually enforces.

Other tests are moving to a shared helper in support/time_limit.h. It offers seconds_left() and until_time_limit(command), and the same kind of fixed deadline is being replaced in the message-box, pointer, game start-up and game program tests. I'll use until_time_limit around the Xvfb command in place of "timeout 120". Then the one outer bound is the test's limit and nothing inside the script needs its own count.

That lets the script's loops become condition-only. The start wait runs until the message appears or kill -0 on the pid fails. The screenshot loop runs while the demo is alive and breaks when identify reports more than 10 colours. There is a risk here. If the limit is hit mid-wait, the shell would die before it prints demo.out, and the test would see nothing useful. I'll add a TERM trap that cats demo.out, echoes "ended at the time limit" and exits 124, which matches timeout's usual code. That assumes until_time_limit delivers SIGTERM to the script, which probably needs a look in the helper. If the helper uses another signal or kills the whole group abruptly, the trap won't fire. The screenshot loop also now ends if the demo dies before drawing, rather than spinning on a dead process, and then sends Escape to a window that is probably gone. That is harmless because xdotool's errors go to /dev/null.

The swap-counter test currently reads CLOCK_MONOTONIC after the run and asserts that the last swap is between 0 and 120 seconds old. The 120 mirrors the old timeout and goes stale once that timeout goes. A tighter and more meaningful check records a steady-clock reading before starting the demo and asserts started ≤ words[1] ≤ now. This pins the swap inside this run's window. It doesn't just prove the swap is recent, so a stale counts file from elsewhere would fail. std::chrono::steady_clock maps to CLOCK_MONOTONIC on Linux, and I'll compare in int64 nanoseconds. The casts from the uint64 word are fine for realistic uptimes. With clock_gettime gone, <ctime> is replaced by <chrono>.

Other callers of start_on_own_display, such as the dialog/mouse/Escape test, inherit the new bound automatically. Their expectations on exit codes should still hold, because a run ended at the limit now reports 124 plus the demo's output, which makes the failure message more useful than before.

What the tests should pin down stays the same. The 90-frame run exits 0, prints "varnox_demo: 90 frames", and has a swap count of exactly 90. Now the recorded swap time also falls between the moment before the run started and the check itself.